When the fuzzer feeds malformed XML to the well-formedness check, libxml2 prints parser errors to stderr for every rejected input. This floods the fuzzing output and slows runs, and it hides real crash reports. The parse should run silently, with the same result.

Right now the harness calls xmlReadMemory on the raw text only when the sheet name ends in ".xsl". It uses the result just to decide wellFormed and then frees the document. Most fuzz inputs are not valid XML, so libxml2's default generic error handler writes a diagnostic for nearly every iteration. We never read those messages, because a null document already tells us everything we need. So I want to swallow them during this one call.

I'll add a no-op variadic handler in the anonymous namespace. I'll install it with xmlSetGenericErrorFunc right before the read and reset it to nullptr right after, which restores libxml2's default. Keeping the scope this narrow leaves diagnostics alone for any other libxml2 use later in the same run, such as the "report" branch. Setting the handler once globally would be simpler, but that silences everything. A parser-context option like XML_PARSE_NOERROR could also do it, but a dedicated handler is more explicit. Some libxml2 versions also route errors through the structured handler, and that probably still needs a look. The wellFormed result and the freeing of the document stay as they are. A test only needs to show that invalid input yields no stderr output and gives the same verdict.